The movie test fixtures name their file-level fakes inconsistently. The shared fake surface state, fake screen, fake sound system and manual clock are all spelled with a lower-case word after the `g_` prefix, while other globals in the project capitalise that word. That makes the tests read differently from the code they exercise, and it makes grepping for globals unreliable. I want every test global in the movie tests spelled the same way, with a capital after the prefix. The tests must also keep building against the movie handle table under whatever name it now has. No test should change what it checks.

In this test file the fake DirectDraw surface backend keeps its state in one file-scope object, `g_surfaces`, of type `FakeSurfaces`. `SomeDirectDraw` hands out its address as a fake `IDirectDraw7*`. `FakeCreate` records each requested FourCC in `asked`, accepts a code only if it is in `accepted`, sizes `memory` from a pitch of `2 * width + 16`, and bumps `live`. `FakeLock` counts `locks` and fails when `lockFails` is set; otherwise it hands back the buffer and pitch. `FakeUnlock` counts `unlocks`. `FakeRelease` bumps `releases` and decrements `live`. `UseSurfaces` resets the object and wires these fakes into the `MovieHost`. The tests then read the same fields directly.

The problem is only the spelling. The neighbouring fixtures use `g_screen`, `g_sound` and `g_nowMs`, all with a lower-case word after `g_`. I want these globals spelled `g_Surfaces`, `g_Screen`, `g_Sound` and `g_NowMs`. The movie handle table, which the tear-down code loops over, is probably losing its `g_` prefix on the product side. The fixtures that touch it then have to use `MovieHandleTable`. I should check how the table is declared before relying on that spelling.

This is a mechanical rename, and I would rather do it in full, in one step, than leave aliases. I could add a reference named `g_Surfaces` bound to the old object, or a `#define`. That would keep both spellings alive, and the point is to have one. Because these are test-only objects inside an anonymous namespace, nothing outside the test translation units can depend on them. In this file the only users are the fakes, `UseSurfaces`, `TriesTheThreeCodesInTurn` and `TheOpenFillsTheSurfaceWithFrameZero`. The sound and clock globals are `inline` variables in a shared header. Every test that includes that header has to move at the same moment, or the build breaks. The play tests that advance `g_NowMs` and check `g_Sound.calls.back()` are examples.

The edge case is a stray use I miss. Since the old name stops existing, any leftover reference fails to compile, which is the safety net I want. The one real risk is shadowing: a local or parameter named `g_Surfaces` or `g_Screen` would hide the global without any error. I should search for that. The struct type names `FakeSurfaces`, `FakeScreen` and `FakeSound` stay as they are, as do all field names. Once only the variable names move, the values the tests assert on cannot shift.

Other places have to change along with this. These include the screen fixture's accessor functions (`ScreenDirectDraw`, `ScreenColorBits`, `OverlayFormat`, `Flips` and the rest) and its `SetUp`, `TearDown` and `NextFrame`. The stream-player test passes the fake screen's `directDraw` into `OpenDirectShowMovie`, so it changes too. So do the sound fakes and the clock source `ManualTimeGetTime`. Any other movie test that reaches these globals needs a look as well.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The three-code case table checks the order of requested FourCCs, which code is chosen, whether an overlay surface exists, and `SurfaceCurrent`. After each scope closes it checks that `live` is back to zero, and its failure message notes that the close releases the surface. The frame-zero test checks that the YUY2 luma bytes stay close to the decoded plane, with the average difference below 2.0. It also checks that the surface was locked and unlocked exactly once. If these all still pass with identical expectations, the rename is complete and harmless.